The core still reports "darwin" as the platform in the bridge script the page receives, even inside the Linux app. The user-facing texts that mention the system, such as the offline screen's body and the alert shown when the app can't move itself, are only written one way. corvane-rules, which developers and scripts use to see what the core answers, has no way to ask for one platform's answers or the other's. It should answer for Linux by default and give the macOS answers when `--platform macos` is passed anywhere on the line. It should also be able to print those two texts.

Today `main` builds a span over argv, prints the help to stderr and exits 2 when there are fewer than two words, and treats argv[1] as the command. It handles `--help`, `-h` and `help` before the try block, then calls `run(command, all.subspan(2))`. Inside `run`, each command reads its arguments through `Args::read` with the options it knows, so any extra option a command does not list would probably be refused. `preload-script` calls `Bridge::preloadScript` with only a version, and the script it produces hardcodes `platform: "darwin"`. Nothing in the tool lets a caller choose a platform.

The core is changing underneath: `preloadScript` takes a `Platform`, `Offline::body` becomes a function of the platform, and `Placement::moveFailedText` returns the informative text of the move-failed alert ("Finder" on macOS, "your file manager" otherwise). The Linux callers (the web view setup, the offline screen, `failureAlert`) pass `Platform::linuxDesktop`. The tool has to follow, or it stops compiling and keeps giving darwin answers.

I want the platform to be a property of the whole invocation, not an option of each command. Adding `--platform` to every command's known list would spread it through `run` and tie it to where the command puts it. Instead I remove "--platform NAME" from the words before anything else reads them, wherever it stands, and pass the result into `run` as a parameter. To do that I copy argv (minus the program name) into a vector of words, take the platform out, and only then look for the command. That also means `--platform macos --help` still finds the help. Without the flag the answer is `Platform::linuxDesktop`, which matches what the Linux app passes. Names resolve through `platformNamed`, so the accepted spellings live in one place.

The edge cases I want to cover are: the flag given twice, the flag as the last word with no value, and a name that `platformNamed` does not know. Each throws a `UsageError`, and I move the empty and help checks inside the try block so these errors travel the same way as the usage errors `run` already throws. When argc is 0, `std::min(argc, 1)` keeps the copy from starting past the end. After removal there may be no words left, which gives the same help-on-stderr and exit 2 as before. One cost is that a positional value spelled exactly "--platform" can no longer reach a command. I accept that.

I also add a `text` command taking `offline-body` or `move-failed`, so scripts can read the wording for a platform, and it refuses other names with a usage error. In the help text I list it and add a line saying answers are for Linux and that `--platform macos` gives the macOS ones. The placement paragraph about `--linux` describes a separate question, which places count, and stays as it is.

For tests, the reference listing is the macOS script, so the preload tests should pass `Platform::macOS` and check that the Linux script differs from it only by `platform: "linux"` in place of `platform: "darwin"`. The version-reduction cases can run against Linux. The offline body should be pinned for both platforms ("this Mac" versus "this computer"), and the launch test should confirm that the user script the Linux app installs says `platform: "linux"`. For the tool itself, I'd check that the flag works before and after the command and that the three error cases exit as usage errors.